The fast JSON reader gives up on any string that contains a backslash escape and hands the whole document to the general parser. Any JSON holding an escaped quote, backslash, newline or \u sequence therefore loses the speedup, and such strings are common: file paths on Windows, text with quotes, non-ASCII characters written as \u escapes. The fast path should decode standard JSON string escapes itself, including surrogate pairs, and produce exactly the same string the general parser would. Malformed escapes and control characters should still go to the general parser, so its error messages stay unchanged.

Today FastReader::string() scans from just after the opening quote up to the closing quote. It bails out through unsupported() as soon as it meets a backslash or a byte below 0x20, then assigns the raw span to scratch_. So the only strings it accepts are those with no escapes, and the class comment says as much. Anything else sends the document back to the general parser, which has to start over from the beginning. For documents where escapes are routine, the fast path is almost never taken.

I want to keep the scanning loop tight for the common case. The plan is to clear scratch_ first, then run the inner loop over plain bytes, stopping at a quote, a backslash or a control byte. I append that run in one go and then look at what stopped the scan. End of input or a control byte means unsupported(). A quote ends the string. A backslash goes to a new escape() helper, and if that fails, the result is also unsupported(). I could have decoded byte by byte into scratch_, but appending whole runs keeps the no-escape path almost as cheap as the old assign. I could also have accepted only the simple one-character escapes and left \u to the general parser. That would give up on exactly the non-ASCII text that escapes usually carry, so I decode \u here too.

In escape(), I need at least two bytes: the backslash and the escape letter. The eight simple escapes map directly to their characters. For u, a hex4() helper reads exactly four hex digits, checking that four bytes remain and folding case with | 0x20 for a to f. Surrogates are the delicate part. A lone low surrogate (DC00 to DFFF) is rejected. A high surrogate (D800 to DBFF) must be followed immediately by \u and a low surrogate, and the two combine to 0x10000 plus the offsets. An unpaired high surrogate is rejected as well. The code point then goes into scratch_ through text::append_utf8; I still need to confirm that helper exists with that signature and encodes the way the general parser does. Any unknown escape letter, short input or bad hex digit returns false. That leaves the general parser to report it, which keeps the "last word and the error messages" contract. The class comment needs updating to say only literals, non-plain numbers and malformed input fall back.

One thing to check is whether the general parser itself accepts lone surrogates. If it does, the fast path rejecting them is still fine, because falling back changes only speed, not the result. Whatever scratch_ holds must match what the general parser would hand the handler. Since the handler runs the same checks on those events, results stay identical.

Tests should compare the fast path against the general parser on strings holding every simple escape and on \u escapes in both hex cases. They should cover BMP characters, a valid surrogate pair giving a four-byte UTF-8 sequence, and an escape at the very start and end of a string. Malformed inputs should still produce the general parser's messages: a truncated \u, an invalid hex digit, a lone low or high surrogate, a high surrogate followed by a non-low \u, an unknown escape such as \x, a raw control character, and a backslash right at the end of input.